The logic that turns a cairo region into the current path exists three times in this file: once inside `fillRegionExcept`, once as a local lambda in `paintBlurredShape`, and once written out inline in `paintNineSliceShadow` before it clips. The three copies are identical, so any future fix to how regions are emitted as paths would have to be made in three places and could easily drift. I want one shared piece of code for this, used by all three callers, with rendering left exactly as it is now.

Today each of the three sites does the same thing. It calls `cairo_new_path`, loops over `cairo_region_num_rectangles`, gets each box with `cairo_region_get_rectangle`, and adds it with `cairo_rectangle`. After that they split. `fillRegionExcept` fills. `paintBlurredShape` clips to the band and masks, then fills the solid part. `paintNineSliceShadow` clips to the visible region. The loop is the shared core, and only what comes after it differs.

I'll pull the loop into a small free function, `setRegionPath(cr, region)`, placed just above `fillRegionExcept` so every caller below can see it. It only builds the path. It does not fill or clip, because the callers need different operations and the nine-slice code destroys the region between building the path and clipping. I could instead widen `fillRegionExcept` or the lambda to take an operation, but that is clumsier than one function that builds a path and lets each caller do its own step. The function takes a const region pointer. The cairo region query calls take const, so that works for `hidden`-style inputs too.

Behaviour has to stay exactly the same. `cairo_new_path` still runs first, so no leftover path leaks in. The order of rectangles is unchanged. In `paintBlurredShape` the `cairo_save`/`cairo_restore` around the clip stays where it is. The second call, for `solid`, comes after the restore and after `hidden` is subtracted, as it does now. In `paintNineSliceShadow` the path is built before `visible` is destroyed and before `cairo_clip`. That order is fine because cairo copies the rectangles into the path. An empty region gives an empty path, which fills nothing and clips everything, the same as the current loops do.

Nothing outside these functions should need to change, since the helper lives in this file. Existing rendering tests for blurred shapes and nine-slice shadows should pass unchanged. For that to mean anything, they need cases with a `hidden` region (both with and without one) and with a solid interior. Those cases cover the band/solid split and the clip path. A pixel comparison against current output is the strongest check.